Each benchmark program parses its own command line: the "--quick" switch, the optional folder of built programs, and the check that the needed programs exist there. That logic is copied between benchmarks. It should live once in the shared bench support, so every benchmark reads its arguments and reports missing programs the same way.

Today one benchmark's main takes QCoreApplication::arguments() minus the program name. It removes every "--quick". It takes the first remaining argument plus a slash as the built folder, or falls back to KELVANE_BENCH_PROGRAM_DIR. Then it loops over "evc" and "kelvane-convert", printing "no X in folder" and returning 1 if one is not executable. I want that logic in BenchKit as a function that takes the default folder and the list of program names. It returns whether the run is quick and the folder. Because a library function should not exit the process, I signal failure by clearing the folder after printing the reason, and the caller returns 1 when the folder is empty.

I keep the behaviour as it is. All "--quick" occurrences are removed, any extra arguments after the first are ignored, and the check stops at the first missing program. Since names now arrive as a QStringList, the message prints them through qPrintable. The default folder is passed in with its separator already, as the existing macro presumably is; that still needs a look. The header needs the struct documented, and the benchmark main reduces to a call plus the quick settings.

A test should check three things. A missing program gives an empty folder and the message. "--quick" anywhere sets the quick flag. With no folder argument, the default is used.